On launch, the app opens the first command-line argument that names an existing file. Options passed by the toolkit or the desktop can collide with a real file, such as "-x.mp4" in the working folder, and get opened as a movie. Any argument starting with a dash should never be taken as a movie.

StartupURLFromArguments walks the arguments and returns the first plain argument that exists. Relative names are resolved against the working folder, and non-file arguments like an https URL are skipped. As far as I can tell, it never looks at a leading dash. Toolkit and desktop options such as "-x.mp4" are therefore only rejected when no such file exists. If the working folder happens to hold such a file, the option is opened as a movie. This matters more now that the app speaks Ctrl+Alt shortcuts and runs under a toolkit that passes its own switches.

I could list the known toolkit options and skip only those. That set is open-ended and varies by desktop, so I prefer a blanket rule: any argument beginning with "-" is never a movie. That covers "-", "--", "--x.mp4" and even "-/m/a.mp4". I won't give "--" its usual end-of-options meaning. The cost is that a file literally named with a leading dash can't be opened from the command line. File › Open… or dropping the file still works. The test should check two things. When every path exists, a list made only of dashed arguments yields nothing. A plain "y.mp4" after a dashed one still resolves to "/work/y.mp4".